Threshold lists are accepted only in one rigid form. "24 : 800" with spaces around the colon is rejected, and the severe-weather word works only when its case matches exactly. People type these lists by hand, so both forms should be accepted, and the documentation should say so.

Right now `Items` splits the text on commas and trims the blanks at each item's ends. After that, `ParseThresholds` compares the item exactly against `kSevereWeatherWord` and passes the raw text on either side of the colon to `Number`. So "24 : 800" gives "24 " and " 800", and those probably fail in `Number`, which produces the "ist nicht Dauer:Schwelle" complaint. "unwetter" written in a different case falls through to the colon check and fails in the same way. I will pull the trimming out of `Items` into a small helper and apply it to both halves around the colon.

For the word I will add a comparison that lowercases ASCII letters in the input before comparing. This assumes `kSevereWeatherWord` is itself lowercase, which I need to check, because otherwise nothing will match. Only ASCII is folded. Tests should pin down "24 : 800", "6:351" unchanged, mixed-case forms of the word, and that "24 :" or ": 800" is still rejected. I will also update the header comment to describe the looser input.